When a process forks after DDS or the timer runtime has started, the child inherits locks and state whose owning threads, such as the event pump and the runtime workers, no longer exist. Waiting on an operation in the child can block forever, and dropping one can deadlock on the registry lock. Operations in a forked child should fail at once with the SDK's clear "forked" error instead of hanging.

Right now `ApiOperation::wait()` loops on `events_.try_receive()` for events that the event pump delivers. In a child forked after DDS started, that pump thread is gone, so nothing ever arrives and the wait never ends. `wait_timeout` works out a deadline and falls back to `wait()` when the deadline would be `Clock::time_point::max()`, so it inherits the same hang. The destructor calls `registry_->with_lock` to remove its entry and close the sender. If the pump held that lock at the moment of the fork, the child blocks forever. The same fork guard is going into the runtime, node and RPC layers, so this file should use it too rather than invent its own check.

At the top of both `wait` and `wait_timeout` I call `runtime::ensure_not_forked()` and return its error, so callers get the same `forked_error()` as everywhere else. The destructor cannot return an error. There I check `runtime::in_forked_child()` and skip the cleanup, which leaves the registry entry behind. That is fine in a child that cannot use the registry anyway. Guarding `wait()` alone would already cover the max-deadline fallback, but checking first in `wait_timeout` also keeps the deadline math from running. Tests should fork after DDS starts and check that `wait` and `wait_timeout` return the forked error right away, and that destroying an operation in the child returns promptly.